Encoding dicts spends much of its time in the per-entry call that walks the dict, not in writing the entries, so plain dict bodies serialize slower than they should. Separately, when a record's early entries are small and later ones large, or a sequence overstates its length, the output buffer's growth is capped at fourfold what is needed so far, so medium records still get copied several times as they grow. Dict encoding should be faster and buffers should reach their final size in fewer steps, with byte-for-byte identical output. On any interpreter whose dict internals differ from what is expected, encoding must still work, just without the speedup.

Today write_plain_pairs walks the dict with PyDict_Next for every pair. By my estimate that call costs some forty instructions an entry, several times what reading a key and value pointer takes, so for dicts of small scalars the iteration dominates. Separately, OutputBuffer's grow path projects the bytes per entry seen so far onto the expected entry count, but clamps the hint to four times what is needed now, because one large entry among small ones projects far too much and a sequence may report more items than it has. The clamp is right for huge records but means a record that starts with small entries creeps up by fourfold steps and is copied several times.

For the buffer, I keep the fourfold clamp but add a fixed allowance of 256 KiB on top of it, so the bound becomes four times needed plus projection_allowance. Any record up to that allowance can reach its projected size in one step, while a wild projection on a large record still costs at most a quarter MiB beyond fourfold. The addition has to saturate: I take the minimum of the fourfold product and PY_SSIZE_T_MAX minus the allowance before adding, so nothing overflows. The existing floors (capacity_ plus a sixteenth, and needed) stay as they are, and the comment above the class needs rewording to say this.

For dicts, the obvious alternatives are a faster public API, which does not exist, or iterating items(), which allocates. Instead the keys object of a combined table is read in place through a DictEntries helper in the shared header: a mirrored KeysHeader (with the PyMutex field only under Py_GIL_DISABLED), the indices sized by log2_index_bytes, then entries of two pointers for str-keyed tables or three, hash first, for general ones. Split tables, where ma_values is set, leave the helper empty and fall back to PyDict_Next. next() follows PyDict_Next's contract exactly: it skips entries with no value, returns the first live one and moves pos past it, so the pos bookkeeping in write_plain_pairs, including the saved at, behaves the same either way. This is only valid while no Python code runs, which the loop already relies on, since the dict is said not to change once it has given its size in pairs.

Because this reads private layout, it must be verified rather than trusted. check_dict_entries builds a str-keyed dict and an int-keyed dict of three entries each, deletes the middle one, and reads_as_dict_next compares the helper against PyDict_Next step by step: same found flag, same pos after each step, same key and value pointers. Before reading anything it requires slots() to be 3, so a mismatched header is caught on the count rather than by dereferencing garbage. The result goes into state.dict_entries_readable; the function returns false with an exception set only when the probes could not be built.

Elsewhere, the State struct gains the flag, the header declares check_dict_entries, and the module's init still needs a call to it, failing import on a false return; I need to look at where State is initialised to make sure the flag starts false until the check runs. write_plain_pairs builds its DictEntries once before the loop and picks per step between it and PyDict_Next.

Tests should pin down that dict encoding output is identical for str-keyed, int-keyed and mixed-key dicts, dicts with deleted entries and holes, and split-table instance dicts, and that the flag is true on the supported interpreters so the fast path actually runs. For the buffer, a record with small leading entries and a large tail, and a sequence overstating its length, should encode correctly; sizes around 2 KiB and 256 KiB are the boundaries worth exercising.